Some helpers, including the AnyTileInBox box scan, the midpoint helpers, the guarded actor setters and the input-repeat query, seem to have no remaining purpose and are being retired. Their tests should go with them, so the suite covers only behaviour the game still relies on.

The sampling test in MapProbesTest checks AnyTileInColumn and then AnyTileInBox. The box checks lean on an unusual rule: the far edges are tested only at the far corner. The cases are (0, -20, 20, 21) hitting at the corner, (20, -40, 40, 30) missing, and (20, -10, 40, 30) hitting on row 6. I am probably retiring the box scan, so these three assertions and their comment have to go. The column assertions stay, because that probe remains. I am not replacing the box checks with something else, since the rule they pin down is the very behaviour being dropped.

The same cleanup reaches other suites. The Midpoints test goes, as do the guarded motion/anim and state-by-letter checks in ActorTableTest and the input-repeat test. I still need to search for any other callers before deleting the helpers themselves. Separately, ClearAllActors now fills each field's row of slots in one pass instead of walking slot by slot. A test should still confirm the result after clearing: FaceX is 1, the sprite box and plain fields are 0, the history blocks are -1, and InputHistory is 0.